Python tests that drive the simulated gripper have no way to make it drop its clients. That leaves the client's handling of a lost connection, and its reconnect path, untested from Python. The gripper simulator should also report failures to Python the same way the arm simulator does: invalid arguments become ValueError and other failures become RuntimeError. The two bindings currently each carry their own copy of that error-mapping logic.

Today the gripper binding file has its own anonymous-namespace helpers. raise_sim_error maps ErrorKind::InvalidArgument to py::value_error and everything else to std::runtime_error, and check and value unwrap Status and Result through it. The arm module has a near-identical raise_error. The arm side is now moving to shared check, value and raise_error in korvex_sim_py via errors.hpp. So I delete the local copies here and pull in check and value with using-declarations, keeping call sites unchanged. One place for the mapping means the two simulators cannot drift apart in which Python exception they raise.

Then I expose GripperSimulator::close_connection as "close_connection", with the docstring saying it hangs up on every connected client. I bind it with py::call_guard<py::gil_scoped_release> because closing sockets probably touches the server thread. Holding the GIL there could deadlock against a Python client running in the same process. A test should connect a client, call close_connection, and assert that the client sees the disconnect, and also that the simulator can still accept a new connection afterward.